In the Preferences dialog, pressing OK while the machine list (6671) or the input-kind list (6683) has nothing selected should keep the existing setting. Today that empty selection probably overwrites the stored choice with 0, which is not a real option, and the bad value then gets saved.

In `ok`, both lists are read with the generic `take` overload for an optional value and an `int&`. That overload probably copies any present value into `w.machine` and `w.input_kind`. A list with no selection still appears to report 0, so the working preferences end up holding 0. The radio for `time_unit` next to them already guards against this with `u && *u >= 1`. The two lists need the same rule.

I'll add a small `take_choice` helper next to the other `take` overloads. It only assigns when the value is present and at least 1. Both list reads will use it. I prefer a named helper over changing the generic `take`, because the integer fields go through that template and 0 can be a valid entry there. I also prefer it over writing the condition twice inline. The `time_unit` radio line can stay as it is.

A test should open the dialog with known `machine` and `input_kind` values, leave each list unselected, and press OK. Both fields should keep their old values. Selecting item 1 or higher should still store that item.